The device-registration reply handler builds its mount-path array by hand. It allocates the reply array, zeroes it, sets the count and pointer, and copies each entry's id and path. The pool and scratch handlers already hand this work to a shared list-copy helper. This hand-written copy can drift from theirs, for example in how an empty list or an allocation failure is treated. I want the registration reply to fill its mount paths the same way the other list replies do, with the same empty-list and failure behaviour as those handlers.

Today the reply lambda in AddDeviceHandler handles an empty ret.MountPaths by writing a zero count and a null pointer. Otherwise it calls AllocReplyArray, records the result in mountPathArray so the array is freed after the send, and returns false if the allocation failed. It then memsets the array and copies MountPointId and the path through YBWireText for each entry. The scratch handlers already call steps::CopyListToReply(owner, ptr, count, list) and rely on a per-element YBSet to convert each entry. The cleanest move is to give repSNRMountPath a YBSet from SNRMountPath_t next to the record definitions. Its comment should say the path points into the record, so the record must outlive the wire structure. The lambda then collapses to one CopyListToReply call into r.MountPaths and r.MountPathCount.

I keep the call in the existing lambda rather than switching to a whole-handler list wrapper like AnswerListByHandler. That wrapper appears to suit plain list replies. This reply also carries SNRVolumeId and DeviceId and passes an Unstarted case plus a cleanup that deactivates controllers. Whether CopyListToReply handles the empty list with a zero count and null pointer, and zeroes what it allocates, still needs a look. If it differs, the reply bytes change. The includes shift too: this file needs service/ReplyArray.h and no longer needs service/DispatchTable.h. I also move the trailing comment about unkept rows onto its own line.

A test should pin down three cases: a registration with no mount paths gives a zero count; several paths arrive with matching ids and text; an allocation failure still makes the lambda return false.